`make` accepts pictures whose names a project cannot hold, which is right for a name with a ";" in it. It also accepts a name with spaces around it, a line break, or bytes that are not UTF-8. A frame looks its picture up without the surrounding spaces, so a file such as " p1.bmp" can quietly make a GIF from "p1.bmp" or from no file at all. `make` should refuse such a picture with a clear message and exit code 2, the same way `project` does. Names that only a project file cannot hold should still work with `make`.

Today `projectCanName` is one check that mixes two kinds of limit. The first kind is about the project file's format: no frame field separator, and a path short enough to fit in an INI value once the longest frame values are added. The second kind is about how a frame finds its picture at all: no "\n" or "\r", no U+FFFD left over from a name that is not UTF-8, and a file name equal to its trimmed form. `pictureProject` runs this check only for `PictureProjectUse::Write`. So `make`, which writes no project, skips both kinds. For a name like "a;b.bmp" that is fine. For " p1.bmp" it is not: the frame's lookup drops the leading space, so the make probably reads "p1.bmp" next to it, or fails later with a less useful error. The current test even expects `make` with " p1.bmp" to succeed.

I will split the check. A frame-level predicate holds the line-break, UTF-8 and trimmed-name tests, along with its own error saying that the picture "cannot be a frame's picture" and why. `projectCanName` becomes that predicate plus the separator and length limits. `pictureProject` runs the frame check for every use and the project check only when writing. I considered keeping one predicate and passing a flag, but two named limits make it clearer which refusal applies to `make`. They also keep `unnameablePictureError` accurate for what is left. One consequence is that `project` with " p1.bmp" now fails at the frame check first, so its message changes from "cannot be named in a project" to "cannot be a frame's picture". The exit code stays 2. The comment in `unnameablePictureReasons` and the header still need a look so they don't list reasons that have moved.

In the refusal table, the `project` case for " p1.bmp" takes the new message. A new `make` case with p0.bmp and " p1.bmp" expects exit 2 and "/ p1.bmp cannot be a frame's picture". That case writes to big.gif, so it also checks that the old output is left alone.

The accepting test for `make` keeps only "a;b.bmp". Exit 0 and empty stderr alone don't prove the right file was read, so I will also make plain.gif from `pictures[2]` and `pictures[0]` under their own names. The two GIFs should then have byte-identical contents. That pins down that a semicolon in a name reaches the actual picture and is not a near-miss lookup.